Simulated components can now contain memories, and their ports may read a clock as an address, data, enable or reset. Circuit binding does not account for this. It decides whether a clock's level within a step is observed by looking only at gates and register inputs, so a circuit whose only reader of a clock is a memory port is treated as if no clock level is ever seen. Binding should recognise clock reads by memory ports too, so that stepping stays correct for such designs. Callers also need a way to ask whether a pass of a one-pass circuit can change a given bus.

Right now `reads_a_clock` returns false early when `registers.empty()`. Otherwise it walks each register's d, enable and async_reset through `registers.clock_at`, and then the gate busses. Memories never come into it. Memory clocks are being folded into `registers` by the simulation constructor through `add_clocks`. That means a design with memories but no registers still has clocks, yet the early `empty()` check would skip it. So the guard has to become `registers.clocks.empty()`: what matters is whether any clock exists at all, not whether any register does.

I'll pass `Memories` into `bind_circuit` and on to `reads_a_clock`. For each memory, a read port's address bits, its optional enable and both of its resets can be clocks. A write port's address, data and enable are all bit lists. A small `any_clock` lambda over a `BitList` keeps that compact. The read port's data is an output, not a read, so I leave it out. An alternative would be to model memory ports as pseudo-registers inside `Registers`. But `clock_at` already answers by position, so checking the port fields directly is simpler and keeps memory structure separate. The header comment on `clocks_read` needs to mention memory ports, and the one caller of `bind_circuit` has to pass `memories_`.

Separately, I'm adding `Circuit::pass_changes(position)`. It follows copy drivers: an input answers false, gates answer true, and a source that isn't a bus is a constant and answers false. Copies shouldn't cycle in a one-pass circuit. Even so, I bound the walk by `bus_count()` hops and return true if it runs out, since true is the conservative answer. Tests should cover a register-free design whose memory address, write enable or read reset is a clock, and check that the clock level within a step is observed. The randomized clocked designs with `memories` can compare results against the reference model.